When a branch database fails, the web service answers HTTP 500 with the bare English text "database error". The operators using the Indonesian desktop client cannot act on that. The error should be a plain Indonesian sentence that tells the user to retry shortly and, if the failure persists, to contact the system administrator.

Today, when a database failure is not a busy condition, `Service::serve` answers with `answerError(response, 500, "database error")`. The busy case already has an Indonesian message and a Retry-After header. The generic exception handlers answer "internal error" in English. The session and branch refusals are also being reworded into Indonesian sentences that say what the user should do next. I want every message to follow the same shape: an Indonesian instruction first, then a short technical tag in parentheses, here "(galat database)". Support staff can still recognise the cause from the tag.

The branch test that deletes a closed branch's file must now compare the whole new JSON body exactly. The failure should still stay isolated: the following request to the open branch still returns 200, and the log check stays as it is. The 500 status itself does not change, only the text. The client side probably passes the service's reason through unchanged, so the exact wording matters.